Tests that talk to the in-process fake server fail sporadically under the sanitizers on a loaded machine. The server answers on the test's own main thread, so when a test keeps that thread busy (loading a window, decoding, slow hardware), the request core's time-out fires before the server gets a chance to reply. Tests should only see a time-out when they are actually testing time-outs. Otherwise every request should end with the server's reply, and waits should be no shorter than the app's own limits.

At the moment the request core's time-outs are held only while a HostileReply lives, and only for the hostile-reply rows. Every other test runs the real time-outs against a server that can reply only when the test's event loop turns. So a busy thread produces ZRCodeTimedOut failures the server could do nothing against. I'll fix this once in the helpers rather than wrap each test. While any server from startFakeServer() is alive, a held RequestTimer is installed that accepts each start() and never fires. A RealRequestTimeOuts guard re-enables the real timer for the tests that are about time-outs. Both are counted, so nested servers or guards restore the right state when they go away, and the timer is put back when the server's destroyed signal fires. HostileReply then becomes redundant, and its users call fake::hostile::install directly. timeoutAfterSixSeconds and jobListTimesOutWhileBannersSucceed need the guard.

Waits that were hard-coded to 5000 ms would judge the machine rather than the app. They should use constants tied to ZRWebClient::RequestTimeoutMs, the upload time-out and the image time limit. A new test should pin the behaviour down. It sends a GET to the login path, blocks the thread with QThread::msleep past RequestTimeoutMs, then expects one callback with ZRCodeSuccess rather than a time-out. The six-second row keeps checking the real time-out under its guard.